When a player hovers over a bin after move values have been computed, the tooltip shows only the bin's stone count. It should also say where the value comes from: "Proven result" when the search is exact, or "Value at depth 8" otherwise. Without that, a player cannot tell whether a displayed move value is final or provisional.

The test MoveValuesShowOnTheBinsAndToAReader already covers the values drawn on the bins, the accessible description of unproven bins, and the green and blue colouring for exact and non-exact searches. Nothing checks the hover tooltip. The tooltip should carry the stone count followed by a line naming the value's provenance, so I need an assertion on it. The right place is after ReleaseDC and before play(first), because playing changes the position and clears the shown values. The tip is indexed by cell, which I compute as column_of(first) + 8 * row_of(first). The expected text is std::to_string of g_current->bins[first], then "\r\nProven result" when exact_search holds and "\r\nValue at depth 8" otherwise. The tooltip code itself still has to change to append that second line, and I still need to check how the tip helper reads the text.

I also brace the existing single-statement if around the description check. EXPECT_EQ expands to an if-else statement, and the braces avoid dangling-else warnings. The test should pin the exact wording and separator for both search modes. It checks only the first playable bin, since first is the first bin that has a value.